The retrieval tests hold their own private copy of the four PCS target paths for the sample TDX quote. They also hold a helper that loads a Collateral into the fake PCS the way the real service returns it. Other test files that need a fake PCS already carrying collateral, such as end-to-end verification tests, would have to copy those paths and that encoding logic again, and the copies could drift. I want the targets and the "serve this collateral like the service does" behaviour to live with the fake PCS test support, so any test can reuse one definition.

The retrieval test file's anonymous namespace currently defines kTcbTarget, kQeTarget, kPckCrlTarget and kRootCrlTarget, plus a local serve() function. That function answers each target in the service's form. The TCB info and QE identity come back as JSON objects with a hex signature and a URL-encoded issuer chain header. The PCK CRL comes back as DER with its own chain header, and the root CA CRL comes back as hex text. RetrievalTest::SetUp calls serve(), and so does the synthetic root-CA-CRL distribution point test, which then overrides the root CRL target with a 404. This knowledge belongs to how the fake service behaves, not to retrieval specifically. Keeping it in one test file means any other test that wants a populated fake PCS has to reimplement it.

I'll move the constants into the fake PCS header as inline constexpr, so they are visible everywhere without ODR trouble. The helper becomes serve_collateral(FakePcs&, const Collateral&), declared in that header and defined in its source file. The header then needs the collateral header, and the source needs the hex header for encode_hex. In the retrieval test I'll replace the constants with using-declarations, because the tests still refer to them by their short names when overriding answers and checking requests. The two call sites switch to testing::serve_collateral. Inside the shared definition the calls to url_encode lose their testing:: qualifier, since the function sits in that namespace.

I keep the behaviour identical rather than reworking it. I won't make the targets depend on the quote's FMSPC or CA type, even though that is tempting. The comment on the constants states plainly that they assume FMSPC B0C06F000000 and the Platform CA, which covers both the sample quote and the synthetic defaults. Any test with a different FMSPC still has to answer targets itself.

One ordering detail matters. Later pcs.answer calls must still override what serve_collateral set, as the 404 root CRL test relies on. That works only if FakePcs::answer replaces any earlier entry for the same target, and I'll confirm that before relying on it. No new test is needed. The existing retrieval tests, run unchanged against the moved helper, pin down that the served form did not change.